The OBJ text reader walks the file twice: a first pass checks the structure, and a second reads the data. It keeps positions and texcoords as flat float arrays that must be sized before they are filled. Loading should take a single pass while failing exactly as it does now. The first-pass failure must still win over a bad data line wherever the two lie.

Right now ParseState keeps positions and texcoords in UninitializedVector<float>, with three floats per position and two per texcoord, so positionCount() and texcoordCount() divide size() by 3 and by 2. That layout fits a reader that counts first and then fills a buffer of known size. With one pass there is no count ahead of time, so I want storage that grows in steps without copying what it already holds. I am using BlockList<Position, 16> and BlockList<Texcoord, 16>, adding aliases Position (three floats) and Texcoord (two floats) beside Rgba. Each element is then one vertex, so the counts become plain size(). The header comment drops "between its passes".

Anything that indexed the flat arrays as i*3 or i*2 needs a look, probably chunk building. The tests compare positions as std::vector<Position> by copying the list out through operator[]. They also need to pin down the failure order: a bad "v 1 2" line followed by a structural error must report the first-pass failure and not kLineNotRead.